The docker daemon configuration code carries its own copy of the "needs administrator rights, use sudo or run as administrator" hint, along with a private helper that attaches it to permission failures. Other service code reports permission problems too, so the same wording and logic probably live in several places and can drift apart. I want one shared way to phrase a permission failure. Every create, read and write failure on the daemon config should read exactly as other permission errors do. This file should also stop reaching into the docker registry and general service-helper headers for things it no longer needs from them.

Right now this file defines `adminHint`, a constant holding the parenthesised Chinese admin hint, and a `failure(message, cause)` helper. The helper wraps `cause` as "MESSAGE: cause" with `%w` and appends `adminHint` only when `isPermissionError(cause)` is true. `findDockerDaemonConfig` also uses `adminHint` directly: when `stat` fails with `EACCES` or `EPERM`, it returns "无法访问 docker daemon 配置文件: %s%s" with the path and the hint. The helper is called from four places: `createDockerDaemonConfig` for the mkdir and the initial `{}` write, `readDockerDaemonConfig` for the read failure, and `writeDockerDaemonConfig` for the atomic write.

The issue is duplication, not a runtime bug. The hint text and the "add it only on permission errors" rule are generic, and other service code likely needs the same wording. A file-local copy invites divergence. I plan to move both pieces into a shared `app/service/permission_error.h`, with a `permissionHint` constant and a `withPermissionHint(message, cause)` function that behaves like `failure`, and to include it here. I could keep a thin local `failure` wrapper that forwards to the shared function, but that leaves two names for one concept, so I'll call `withPermissionHint` directly at each site. The `stat` branch in `findDockerDaemonConfig` doesn't wrap an `Error`; it checks `errno` and builds its message from the path. It stays as a direct `errorf` and only swaps `adminHint` for `permissionHint`. The atomic-write call grows past a comfortable line length once renamed, so it becomes a braced block. That is a formatting change with no change in behaviour.

The includes need attention. `docker_registry.h` appears to have been replaced project-wide by `app/core/mirror_registries.h`, judging by other includers switching over. I'll include the new header here in its place, keeping whatever registry helpers this file uses. `service_helpers.h` seems to be splitting into narrower headers, so I'll include `permission_error.h` and `app/service/prompt.h` instead. I still need to check what this file took from the old helpers header, probably prompting for the mirror update, and confirm that `isPermissionError` is no longer referenced here after the move.

Edge cases to preserve: the hint must still appear only when the cause is a permission error. Non-permission failures such as a missing directory or a JSON parse error must not gain it. The parse error path deliberately does not go through the hint helper at all. The `%w` chain must stay intact so callers can still test the wrapped cause. The ownership restore after writing (`chown` when uid/gid differ from the effective ids) and the 16 MiB `daemonConfigReadLimit` stay as they are.

For tests, the shared helper should be pinned so that a permission cause yields "message: cause" followed by the hint, and a non-permission cause yields no hint. At the daemon-config level, existing tests that match error text on an unreadable or unwritable config should keep passing with identical strings. A case worth keeping or adding is an unwritable parent directory during create, which should still produce "创建配置目录失败: …" plus the hint.